The four-lane double-precision loop in the perturbation renderer is built with generic GCC vector types. In a plain (non-AVX) build its 256-bit values get split or passed in ways that the compiler warns about, and we currently just silence `-Wpsabi`. The hot step also does two things lane by lane that should be single vector operations: the "did any lane rebase?" check and the square root for the rounding bound. I want the lane loop compiled for AVX2 so these become real 256-bit instructions, with no ABI warning left to suppress. The per-pixel results must stay exactly the same.

Right now `LanePasses` runs four pixels side by side in `LaneValues`, a 32-byte vector of doubles, with `LaneMask` as the matching int64 mask. The function has no target attribute, so in a baseline build GCC lowers these vectors to SSE pairs or scalar code. Its helper lambdas `magnitude` and `blend` take and return those vectors, and that is why the file carries a pragma ignoring `-Wpsabi`. Two spots are plainly scalar. The rebase test in `step` ORs the four `rebase` lanes into an `int64_t` through `ForLanes`. In the tracked case, the bound's `factor` is filled by calling `std::sqrt` on each lane of `squares`.

I will put `target("avx2")` on `LanePasses`. The `step` lambda needs it too, because lambdas don't inherit the enclosing function's target, and a callee with a wider target can't be inlined into a narrower caller. The helpers become file-scope functions, `Magnitude` and `Blend`, each marked `target("avx2")` and `always_inline`. Inlining only works when the callee's target is a subset of the caller's. Keeping them as lambdas inside an AVX2 function would mean tagging each one anyway, and named functions read better and can be reused. Since every function that passes vectors now uses the AVX ABI, the `-Wpsabi` pragma and its comment can go rather than hide the issue.

With AVX2 available, the any-rebase check becomes `_mm256_testz_si256(rebase, rebase)`, which is true exactly when every lane of the mask is zero. That is the same condition as the old OR being zero, and it keeps the `[[likely]]` fast path. Comparison masks are all-ones or all-zeros per lane, so testing every bit is equivalent to testing each lane for nonzero. The sqrt becomes `_mm256_sqrt_pd`, which is IEEE correctly rounded just like `std::sqrt`, so `bound` and `doubtful` should not change bit for bit. I need `<immintrin.h>` and reinterpret casts between the GCC vector types and `__m256i` and `__m256d`. Those casts are fine because the sizes match when `Lanes` is 4. If `Lanes` ever changes, these intrinsics break. That is probably acceptable, but worth a static_assert or at least a look.

The big catch is that this code is now AVX2-only. Calling `LanePasses` on a CPU without AVX2 would fault. Whatever calls it, presumably a row runner that picks between the lane path and `RunRow`, must be gated on runtime CPU detection or only built or dispatched for wide targets. The comment about "plain and wide builds" suggests that dispatch already exists, but I need to check that every path into `LanePasses` goes through such a check. The `always_inline` on `LanePasses` also means its caller must itself be AVX2-targeted, or inlining fails at compile time. So the callers probably need the same attribute. Other files may also need changes.

Some behaviour still rests on scalar code. The per-lane loop over `base` after a rebase, and the `ForLanes` lambdas inside the AVX2 function, keep working. Those inner lambdas only touch scalars and lanes, but I should confirm they still inline now that the parent has a different target.

For tests, I would render fixed frames, both tracked and untracked, across each `Variant`, and compare every pixel's iteration count, end state and doubtful flag against the scalar `RunRow` path and against the previous output. I would include rows where only one lane rebases, rows where lanes end at different times, and a case that exercises the bound going doubtful. I would also check that a build without `-Wpsabi` suppression compiles cleanly, and that a machine or emulator without AVX2 never reaches this code.